Today a top-level window (a plain window, dialog or tool window that is neither maximized nor full screen) is fitted onto the screen only when it is shown. If it grows afterwards, for example because a group of controls is shown or a text gets longer, it can spill past the screen edge and the user cannot reach part of it. Such a window should be fitted again whenever it grows while shown. A window the user moved should stay where it is unless it would now run off the screen.

The event filter now acts on Show, Hide and the moves the window manager makes while framing. On Show it checks Fitted and calls FitOnScreen, and it may start polling until the window is framed. On Hide it calls Forget. A Resize falls into the catch-all branch, which only matches against FWaiting. So a window that gets bigger after it is shown is never fitted again and can end up partly off the screen.

I will keep a map from each shown top-level widget to the size it had when last seen. The entry is written on Show and erased on Hide. On Resize I compare the new size with the stored one, and if either dimension is larger and the window still qualifies through Fitted, I call FitOnScreen and record the new size. A shrink only updates the stored size, so a window that shrinks and then grows back is still fitted. I rely on FitOnScreen leaving a window alone if it already fits, since that keeps a user's placement unless the window now leaves the screen. That is probably true but still needs a check.

The comparison helper ignores invisible widgets. If it finds no entry, it seeds one and reports no growth. The map uses raw pointers, which is fine only because Hide removes the entry. A window destroyed without a Hide would leave a stale key, so that is worth a look. A test should show a window, grow it past the screen edge, and expect it back on screen. A second test should move a window, grow it slightly while it still fits, and expect it to keep its place.